Three rough edges in the main window need fixing. When a hint names several rule cells or terms, clicking it selects only the first, though an uncovered region usually needs several cells filled. Importing reads the chosen path with a plain read-all, so a pipe or device can hang the window or use up memory; it should be read as carefully as a project is. Exporting can overwrite the project file that is currently open; an export must be written whole or not at all, and must never replace the open project.

Right now `ZeigeOrt` turns a hint place into one selection. On the rules page it calls `WaehleRegel(ort.FirstRow(), ort.FirstColumn())`, and on the three term pages it calls `WaehleTerm(term)` with `ort.FirstTerm()`. A hint that points at a region with no rule usually lists several cells, so the user sees one highlighted and has to find the rest. The hint place already carries `Cells` and `Terms`, so I am passing the whole collections to plural selectors on the rule page and the term pages. Those selectors need to be written or checked there. I am keeping the `term > 0` guard on `FirstTerm()` so that a hint with no term still only switches the page.

`ImportierenDatei` opens a `QFile`, calls `readAll()` and hands the bytes to `exchange::Import`. Nothing checks that the path is a regular file or caps its size. A FIFO blocks the GUI thread, and a device or very large file fills memory. Project loading already has these checks, so import should go through the same kind of reader. I am using `exchange::ReadImportFile` on the encoded path, which I expect to refuse non-regular files and files over a size limit. It should report that by throwing `exchange::UnreadableFile`, whose message goes straight into the error box.

With that, the result type changes as well. Instead of an `ImportResult` with an `ok` flag and loose `A`, `B`, `Out`, `Rules` fields, `Import` returns an `Imported` that holds a `fuzzy::Project` and `notes`, and a format mismatch comes back as `exchange::ImportError` with `Describe()`. Both failures are caught in one try block. The mismatch message keeps its existing wording about the file not fitting this controller. `Zusammensetzen` then takes its parts from `r.project`. The later check on `r.notes` should keep working as long as `Imported` still exposes `notes`, which I need to confirm in the exchange code.

`ExportierenNach` currently writes through `QSaveFile`, which gives whole-or-nothing behaviour but knows nothing about the open project. If the user exports onto the path of `Modell.datei()`, the project is replaced by an exchange-format file. I am switching to `fuzzy::WriteFileAtomic` with the project path as a third argument, so that one helper handles both atomicity and the refusal to write onto the project. Its failures arrive as `fuzzy::ESaveError`. I could have compared paths here and kept `QSaveFile`, but that duplicates the saving rules. It would also likely miss cases the shared writer already handles, such as different spellings of the same file. With `QSaveFile` gone, its include goes too.

Some edge cases need care. When no project file has been saved yet, `Modell.datei()` is probably empty, and the writer must treat an empty path as "nothing to protect" rather than fail. Paths pass through `QFile::encodeName`, so names that are not ASCII must still work on both reading and writing. The error text now comes from the exception rather than from `f.errorString()` with the path, so I should check that those messages still name the file.

Tests should check several things. Importing a FIFO or an oversized file returns false quickly with an error and leaves the model untouched. Importing an ill-fitting file still shows the mismatch description. Exporting to the open project's path fails and leaves that file byte-for-byte unchanged, while exporting elsewhere writes the full text. Activating a hint with several cells or terms selects all of them on the matching page.